The fragment-reading tests check the same things in more than one place. The command-line test re-runs a lower-case, cp932 round trip, and the reader's unit test rebuilds a long hand-edited fragment. Each behaviour should be pinned once, so a failure points at one test.

In `ReadsAFragmentOfAnyFormBackIntoItsSettings`, after the `--save`/`--load` check, there is one more step. It builds markup with `--encoding cp932 --lower-case-tags` and writes it to b.html. It then expects `--read-markup b.html` to print exactly those bytes. In the reader's unit test, `TakesEditedColoursAsStopsAndRefusesOtherMarkup` builds a twenty-character fragment and expects `unrecovered` to be `{"colours"}`. That second case is leaving, and its comment will point to the command line's test as the place where a longer fragment is shown approached. So the command-line test has to stay the home for that. I still need to confirm that it really covers the approached case.

I am dropping the lower-case cp932 round trip from this test. I think its encoding and tag-case paths are probably exercised by other round-trip checks, but I have to verify that before relying on it. The blank line before the Unicode-forms comment stays. What must stay pinned is the rest: flags reading back to equal output, the `.DAT` save/load equality, and the Unicode forms with their stops and blend.